The main window can only be driven with the mouse. Its toolbar commands (Add Item, Add Case, Add List, Edit, Delete, Printers, Database, About, Exit) have no keyboard shortcuts and no menu bar. The list's Edit/Delete context menu opens only on a right-click. The logo image has no accessible name, and it is left out of the Tab order. Keyboard and screen-reader users need to reach every command, open the list's context menu from the keyboard, and hear sensible names. Enabling and disabling commands must keep working as it does now, and the window's layout must not get squeezed.

Today `buildToolbar` walks `kToolbarButtons` and creates one `QAction` per command. It stores each action in `toolbarActions_` by key, sets its enabled state from `enabledAtStart` and wires it to `Toolbar1_ButtonClick`. None of the actions has a shortcut, and the window has no menu bar, so a keyboard user cannot reach any command. The list's `Item` menu opens only from `List1_RightButtonPress`, which takes a mouse position. `Image1` is never named for assistive technology. The tab chain is built from three `setTabOrder` calls that stop at `List1`.

I will give each toolbar entry a shortcut string in the same table and set it on the action. I will also add a menu bar whose menus reuse those same `QAction` objects rather than copies. Reuse is the point. Edit and Delete start disabled and get toggled later, probably through `setItemCommandsEnabled`. With shared actions, the menu items follow the toolbar without any extra code, and each shortcut fires once instead of being registered twice as an ambiguous pair. A second small table lists the menus and their keys, with an empty key meaning a separator, so the grouping stays declarative like the toolbar. Because `buildMenuBar` looks up `toolbarActions_`, it must run after `buildToolbar`.

The window is a fixed-size dialog-like frame. A menu bar takes height from the central area, which would push the controls placed by `place` under or off the bottom edge. So I capture `height()` before adding menus and then fix the size at that height plus the menu bar's `sizeHint().height()`, keeping the client area at its design size. It is worth checking that `height()` at that point already reflects the size set earlier in construction.

Delete is the awkward shortcut because it is also an editing key. In the quick-open line edit it should delete a character, not the selected item. Qt's shortcut-override handling probably lets the focused `QLineEdit` keep plain Del, but I want a test to confirm this rather than assume it. For the context menu, I add two `QShortcut`s, Menu and Shift+F10, scoped as `Qt::WidgetShortcut` on `List1` so they act only when the list has focus. Both go to a new `List1_MenuKey` slot. That slot maps the bottom-left of the current item's `visualItemRect` to global coordinates and reuses `List1_RightButtonPress`, so the "only when the list has lines" rule stays in one place. When there is no current item, an empty rect gives a point at the viewport's corner, and the existing count check still suppresses the menu on an empty list.

For accessibility, `Image1` gets the name "Quarvel logo", matching the other logos, and the `Item` popup gets a name. I switch to `WindowStyle::setTabOrder` with `Image1` appended, the same helper the other windows use. Whether `PictureBox` actually accepts focus still needs a look. If it does not, appending it to the chain does nothing. The header needs declarations for `buildMenuBar` and `List1_MenuKey`.

Tests should check four things. First, each toolbar action carries the expected shortcut. Second, `mnuFile`, `mnuItem` and `mnuHelp` hold the very same action objects, with separators in the right places. Third, disabling Edit or Delete shows in both the toolbar and the menu. Fourth, the window's height equals its former height plus the menu bar height. Beyond that, a test should confirm that pressing Del in `Text1` edits text without triggering Delete, that Menu and Shift+F10 on a focused, non-empty list pop up `Item`, and that they do nothing on an empty list.